The sources have drifted from the project's formatting style. The rules comment at the top of the source-rules test has one line far longer than its neighbours. The "shell" entry in the Layers table is split across lines for no reason. The pdftotext calls in the PDF reader are wrapped oddly. Bring these back to the usual layout so reviews and the formatter stay quiet.

In this file, the header comment that states the whole-program rules includes the pdftotext exception. Its third line is much longer than the others, so the comment needs rewrapping to the usual width. The wording stays the same. The "shell" row of the Layers map also has "platform/posix" on a line by itself, with "platform/qt" and "Qt" on the next line. Joining them onto one line matches how the other rows read. The set of allowed includes is unchanged, so the layer check behaves exactly as before.

The PDF reader needs the same kind of tidying, done the way the formatter would break it. The two DocumentError messages move their string literal onto a new line after path_. The argv initializer gets column-aligned entries. All of this is layout only. I am not touching any logic, message text or argument order, so no test changes. The existing rules test should still pass unchanged. It is worth running the formatter check afterwards to confirm nothing else has drifted.